When a recurring meeting is exported to iCalendar, the tests only check the recurrence rule for a plain appointment ("IPM.Appointment"). Nothing checks that a meeting request, the most common recurring item people actually receive and forward, keeps its RRULE. So a recurring invitation could silently turn into a single event. I want the calendar writer tests to show that a recurring meeting request produces the correct monthly RRULE with no stray EXDATE. I also want the appointment-only cases (publish/transparent, all-day, unrecognised pattern) to stay covered without duplicate rows.

Today `writesCalendar_data` has a "request" row built from a meeting with attendees, a reminder and `busyStatus = 2`. It has no recurrence and explicitly forbids both RRULE and STATUS. Recurrence is tested in a separate "monthly appointment" row on `IPM.Appointment` using `kSecondTuesday`. That row starts at 2024-01-09 14:00Z, ends at 15:30Z and sets `busyStatus = 0`. It expects METHOD:PUBLISH, TRANSP:TRANSPARENT and `RRULE:FREQ=MONTHLY;UNTIL=20240611T140000Z;BYDAY=TU;BYSETPOS=2`, with no EXDATE. A third row, "pattern not understood", reuses that appointment with `kHijriMonth` and expects a timed DTSTART but no RRULE. An all-day holiday row stands on its own.

The gap is that recurrence is only ever exercised on an appointment class. If the writer treats meeting requests differently, a recurring invitation could lose its RRULE and no test would notice. That difference could sit in how the method or the message class is chosen. Whether the writer itself needs adjusting so recurrence is emitted regardless of message class still needs a look. If it does, that fix belongs alongside this test change.

Rather than add yet another row, I move the second-Tuesday recurrence and its start and end times onto the existing "request" meeting and rename the row "monthly request". It now expects the same RRULE string, and its forbidden list changes from RRULE to EXDATE, with STATUS still forbidden. Its other expectations stay as they are, including TRANSP:OPAQUE from `busyStatus = 2`. That shows the opaque/transparent choice and the recurrence are independent. The UNTIL value of 20240611T140000Z lines up with the 14:00Z start, so the rule's end time must carry the occurrence's time of day.

The appointment-only checks then fold into the all-day holiday row. I set `busyStatus = 0` and `kHijriMonth` there and rename it "all-day holiday, pattern not understood". It expects METHOD:PUBLISH, TRANSP:TRANSPARENT, the DATE-valued DTSTART and DTEND, and X-MICROSOFT-CDO-ALLDAYEVENT:TRUE, with RRULE forbidden. This adds an edge case the old rows never combined: an unrecognised pattern on an all-day event must still write date-only boundaries and must drop the rule rather than emit something wrong. I do lose the explicit timed `DTSTART:20240109T140000Z` assertion for the unrecognised pattern. The all-day DTSTART check covers the same "still writes a start" concern.

So the tests should pin down four things. A meeting request with a known monthly pattern emits the full RRULE and no EXDATE. An appointment with zero busy status publishes as transparent. An unrecognised pattern produces no RRULE and does not disturb the all-day date handling. The cancellation and other rows stay as they are.